The recorded-uploads list only ever treats the device image as an opaque handle, yet its header pulls in the whole Vulkan resources header just to name that type. That ties it to device code, so it cannot easily be used or tested on its own. It should work with any held type, defaulting to the device image, and existing behaviour must not change.

Today `RecordedUploads` is templated on `Key` and `Contents` and stores each upload's image as a `std::weak_ptr<Image>`. `Recorded` takes a `shared_ptr<Image>`, and `StillHeld` locks the weak pointer and compares `get()` with what `image_of(key)` returns. Nothing here reads a member of `Image`. Copying `shared_ptr` and `weak_ptr`, calling `lock()` and calling `get()` all work on an incomplete type, so a forward declaration of `gpu::Image` is enough. The include of the resources header is not needed. I add `<cstddef>` explicitly, since the file probably relied on getting it through that header.

I could simply swap the include for the forward declaration. But I also add a third template parameter, `Held`, defaulting to `Image`. That lets a test instantiate the list with a plain struct and no device at all. Current users keep compiling unchanged because of the default. `image_of` still has to return something comparable with `Held*`. Tests should show that an upload taken from the list lands only while its entry still holds that same image. They should also show that a texture already checked in the refused work does not upload again on a later draw, which means the upload ring usage stays the same.